Each time the performance view takes a new sample, the CPU, memory and storage gauges update their figures. When a figure grows or shrinks, for example from "0%" to "99%", this should only repaint the gauges' text. It should never trigger a relayout of the gauges or the view. Refreshes happen continuously, so any layout work on every sample is wasted effort that the view should not pay.

Today a refresh probably sets new text on the gauges' labels, such as the centre label and the figure label of each RingStat. A QLabel whose text changes normally calls updateGeometry, which posts a LayoutRequest that climbs through the parents, so every sample likely re-lays out the gauges and the view around them. The fix belongs in the gauge widgets. Their labels should keep a size hint that does not follow the text, or the text should be drawn rather than held in labels that report new geometry. Clamping sizes from outside would still leave the requests being posted. Related repaint work sits in Backdrop::paint. Before a cached picture exists (the first frame, or after a resize), a whole repaint should paint the gradients directly instead of first building the picture. A picture built from opaque colours can use Format_RGB32, so it is copied rather than blended.

The test has to prove that the text really changed and also that nothing asked for layout. It writes a busy cpu line to stat, and a meminfo with almost nothing available, so memory reads "99%" and CPU is no longer "0%". That covers a longer figure as well as a changed one. It counts LayoutRequest events on each gauge and on every child widget, and expects zero for all of them.